The main window keeps the scanned and listed uninstall entries, the program list handle and its icon lists itself. It hands raw pointers to a scan that fills everything on a worker thread and only shows results at the end. Uninstall actions also get no tracking: nothing notices when a launched uninstaller ends so the list can be rescanned, and a close request can arrive while an action is still running. I want the list to fill visibly during a scan. I want a finished uninstall to refresh the list, and a close or rescan that arrives during an action to wait until the action has ended.

Today MainDialog holds scannedEntries_, listedEntries_ and programList_ directly. SetUpProgramList builds the 32 and 16 pixel icon lists. OnInitDialog packs these into an InventoryLists struct and calls RunInventoryScan. That scan clears the entries and reads every registry path on the worker, with sole use of the entries and the list's image lists, because the main window is disabled. The list therefore only appears once the whole read is done. The dialog then selects item 0 by hand with LVM_SETITEMSTATE.

I move ownership of the entries, the list handle and the icon lists into a ProgramInventory member. The dialog keeps only ProgramList() and Inventory() accessors. SetUpProgramList attaches the inventory to the list control. It also installs a change listener that calls ShowEntryDetails, so the details follow whatever is selected after a rescan or removal and clear when nothing is selected. The scan becomes ScanInventory(inventory_). Its worker part only reads registrations and posts batches to the progress dialog. The UI thread then calls AddScanned and moves the bar. Only the UI thread touches the list, which is better than sharing it with the worker. The batch size and timeout are tuning choices.

For actions, the dialog creates UninstallJobs once the window exists, so it holds it in a unique_ptr. It also gains a constructor and destructor defaulted out of line in the source file. Two new handlers are added. OnRunTask handles kRunUiTaskMessage, the posted-task mechanism. OnJobEnded handles kJobEndedMessage, sent when an uninstaller exits. RunEntryAction raises an actionsRunning_ counter around an action. It is a counter and not a flag, because actions may probably nest through posted tasks. While the counter is above zero, a close sets closeRequested_ and a job-ended rescan sets rescanRequested_. Both are honoured once the count returns to zero, and Close does the actual teardown. The alternative is to close or rescan immediately, but that would pull the inventory out from under a running action.

The actions, menu and search code that used the old accessors need a look and will probably change with this. Tests should pin down a few cases. A close during an action is deferred rather than dropped. Several job endings during one action cause a single rescan afterwards. Selection and details stay consistent after a rescan shrinks the list. The list gets every entry even when the final batch is smaller than kBatchEntries.